The test for Start, Stop and the ways a take can end does not check how quickly Stop reaches the recording thread. A Stop that only takes effect at the thread's next poll would still pass. The test should require that Stop wakes the thread at once, so latency regressions are caught.

Today the fake source's waitForPacket waits at most 5 ms on a condition variable, and wake() sets a flag that the next wait clears, and notifies the condition variable. Nothing records whether a wake ever happened. Because the wait always times out within 5 ms, a stop path that never calls wake() still ends the take, and the test in Commands cannot tell the difference. I am splitting the flag in two. wakePending_ keeps the old consume-on-wait meaning. woken_ is sticky, and the destructor logs "woken" before "gone", so it lands in device.calls.

In the test I clear device.calls just before IDC_STOP, so a "woken" logged by an earlier source cannot satisfy the check. After pumpUntil(end), I expect "woken" only when the source actually opened and the path is not a "no-such" one. In those other cases no recording thread is probably waiting, so no wake should be required.